Starting Dravelo a second time on the same data folder opens a second copy. Two copies writing the same notes can lose work. A second start should instead bring the running window to the front and then exit. That request may arrive at any moment, even while the user is typing, and it must not disturb or lose keystrokes.

The running copy will learn about a second start on a listener thread, not on the main thread. SDL windows should be raised from the event loop, so the thread will only post an SDL user event through request_bring_to_front. poll_frame_events then turns that event into a bring_to_front flag on PolledEvents, and run_frames calls bring_to_front on the window. I make the event skip the normal handling with a continue and never hand it to ImGui. That way it cannot count as typing or cut the key hold-back short. The alternative, a shared atomic flag that the loop checks, would be quicker to write. But posting through SDL also wakes a loop that is waiting for events, and it keeps ordering with the key events.

The test I add to the sdl_input tests goes between two text inputs. It posts the request from a separate thread, which is the real caller's situation, and checks that request_bring_to_front reports success. The flag should show up on exactly the first frame, out of four, and never again. The field text should read "ab", so neither keystroke is dropped or reordered by the event in between.